The test helpers that build v2 torrents create file records by naming only the first two or three members, and similar partial initializations exist elsewhere. With missing-field-initializer warnings turned on, these spots are flagged. Every aggregate should spell out all of its members, so the tests stay warning-clean while the v2 piece-check work goes on.

V2File is built in a few places in this test file, and each one leaves members to their defaults. WithLayer gives only the name and length, then appends to `layer` and computes a root from it. The reading test gives only name and length for small.bin, and name, length and an empty string for empty.txt. Each of these trips a missing-field-initializer warning. The same pattern shows up elsewhere: a StepOutcome built from a single value is one case, and I am giving it its second member as `{}`.

I want to write out all four members in each case. For WithLayer and small.bin, I am filling the third member with a 32-byte filler of 'r'. The third member is probably the pieces root, so small.bin now carries a root-sized value and not an empty one. I still need to check how V2Torrent emits that member, and that the test's reading expectations for small.bin still hold. WithLayer starts `layer` as an empty string and keeps appending to it as before. empty.txt keeps an empty root and gets an empty layer. The test should still pin down the paths big.bin, empty.txt and small.bin and that HasV2 is set.